A text with thousands of fonts makes the rich-text pane very slow, because every font has to be loaded and measured. The pane should draw such a text in a bounded number of fonts, with sizes only slightly smaller than the sizes given, while the text itself keeps its own fonts. The RTF fuzz target should check, for any input, that these bounds hold.

Today the fuzz target only checks the reader and the writer. Any input must end without a crash, and what was read must survive our writer and reader with the same characters and the same RTF. The pane is about to draw a text in fewer fonts than it carries. TShownFonts::For(text) maps each given face and size to the one drawn, and ExtentOf and ToQtFormat use that mapping. That merge is the step whose bounds I want checked for arbitrary inputs, not only for a few hand-made texts. The fuzzer already holds the text as read, which is what PutRichText passes to TShownFonts::For, so it is the natural place for the check.

For every run I take the shown size and require that it is not larger than the given size and not a tenth or more smaller. In numbers, size * 1.1 + 1 must stay above f.Size, and the +1 leaves room for integer rounding at small sizes. Sizes below 1 are left unchecked, because Qt treats them as no size. I then collect the shown name and size, together with the given Bold and Italic, into a set of tuples keyed the same way ExtentOf counts fonts. The set must not exceed kMostShownFonts. Drawing in other fonts must not leak back into the text: ToQtFormat keeps the given name and size in pane properties, and FromQtFormat reads them back, so SelFormat and saving still see the fonts the text was given.